Several test sources, including the hardware test suite that drives a real programmer through the library and the command-line tool, have lines that run past the project's column limit. Other lines in them are wrapped by hand in a way the code formatter would not produce. Running the formatter over these files therefore rewrites them, so any format check fails and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test does, so formatting stays consistent and future diffs stay clean.

The hardware test fixture does what it needs to. It reads the target port, the card number and the transcript folder from the environment. It builds a `TCom` over a recording serial port, and it runs `kelvano-cli` through `QProcess` with the port, card, no-wait and transcript arguments. What is wrong is the layout. Some lines run past the column limit: the fallback for `transcripts_`, the one-line `transcript()` accessor, the `cli(...)` call in `ReadTheInsertedCard`, and the read-back `EXPECT_EQ` in `ProgramVerifyAndReadBack`. Other calls are wrapped by hand in a style the formatter would not choose. These are the `std::make_unique<TCom>` call with the lambda passed into `RecordingSerialPort::wrap`, and the `p.start(...)` call.

The cause is probably that these lines were written or edited without running the formatter, so nothing kept them in shape. I could raise the column limit, or mark these regions so the formatter skips them. Either choice leaves the project with two standards, and the other test files and the benchmark have the same trouble. Reformatting everything to the formatter's current output is the simpler rule: whatever the tool produces is correct, and a check can hold to that.

So I let the formatter decide every break instead of choosing breaks by hand. Short bodies like `transcript()` become a three-line function. A long conditional assignment breaks after the `=`. When the arguments of a call do not fit at the opening parenthesis, as with the `TCom` construction and `p.start`, the formatter moves them all to a new line indented under the call. The lambda and the nested `QStringList` then keep their own alignment. Inside the argument braces of `EXPECT_EQ`, the program-card arguments are packed again, and the streamed `<< qPrintable(errors)` stays on its own line.

The main thing to guard is that no token changes. String literals must stay whole, with no splitting or joining of adjacent literals. The argument order passed to `cli` must stay as it is, including `"--lock-bits", "none"` and `"1=" + in`. The 600000 ms wait must stay the same. A formatter sometimes moves a trailing comment onto a new line or changes how `<<` chains break. I check that every comment still sits next to the code it describes. I also check that macro arguments to `EXPECT_EQ` still group the same way, since a misplaced comma inside a braced initializer list would change the meaning.

The same pass has to cover the other test sources with the same problem: the open/save dialog tests, the settings-location tests, the port tests, and the programming benchmark. In the benchmark, the `BENCHMARK(...)` registration chains get one call per line, and the `CountingPort` constructor initializer list moves to its own line. I want every file the formatter would touch done in one go, so no stragglers are left to fail a later check.

No new test is needed, because behaviour must not change. What proves the change is the build, the ordinary unit tests passing as before, and a formatter run in check mode that reports no differences for these files. The hardware tests need a real target and are probably skipped without the environment variables. For those, compiling and comparing tokens against the previous text has to be enough.